The acronym window decides whether to show an entry, close, or print from letters anywhere in the address. It strips only the application folder's own URL first. A page outside that folder, or a folder written differently, can still trigger a command just because "BCK", "PRT" or "acr" appears in its path. Only the link's fragment should be able to act as a command.

Right now acronymLink takes the address plus applicationFolderUrl. It looks for "acr" in the last six characters of the whole address. For "BCK" and "PRT" it checks what is left after removing the folder prefix, if the address starts with it. That leaves holes. The "acr" test ignores the folder entirely, so a folder like "macr" or "acr12" can show an entry. The prefix only matches when the browser encodes the folder exactly as QUrl::fromLocalFile does. Other addresses keep the letters wherever they stand. I'd rather not patch the prefix logic further. Reading only the text after the last "#" is simpler, and the glossary links can read it through the same shared linkFragment helper.

With that, acronymLink drops its second parameter, and frmAcronyms no longer needs its applicationFolderUrl helper or the QUrl include. I'll update the header comments too. Tests should pin down a few cases. Folders named with BCK, PRT, macr or acr12 pass on. "#xBCKx" closes. "#BCK#top" passes on, because only the last fragment counts. The existing order and case rules stay as they are.